The main window tests have no way to check what the menu bar actually shows. Menu contents such as item order, labels and separators can regress without any test noticing. Tests should be able to read a named menu's items exactly as the user sees them, so menu layout can be asserted.

The window test file already has fixtures like GatedMessages and the WindowTest class, but nothing that inspects app::MainWindow's menu bar. To assert on menus, I want a small free helper that walks window.menuBar()->actions(), picks the top-level action whose text matches the given title and which has a submenu, then collects each submenu action's text. Separators have no meaningful text, so I record them as "-". That turns a menu into a plain vector of strings that a test can compare against an expected list in one assertion, which reads better than poking at QAction objects in every test.

Comparing against the displayed text means mnemonic ampersands stay in the strings, which is fine because that is what the window sets. If no menu matches, the helper returns an empty vector, so a test for a missing menu fails clearly. This needs the QMenu and QMenuBar headers. The tests using the helper should pin the exact item order and separator placement.